Separable filtering, which the edge detectors and the pyramid's reduction and expansion build on, runs on a single thread even when the program is told to use several. Large images then leave cores idle. It should spread its work over the configured thread count. The output must be byte for byte what one thread produces, for any thread count, whatever the source and destination types, kernel or kernel set, border rule, or rectangle, including rectangles that start outside the image or do not divide evenly. Failures must be reported just as they are today.

Right now `Filter` validates its arguments, builds one `CSeparableRunner` and calls `Run()`. That hands the whole rectangle to `ForEachBlock` in `kBlock` by `kBlock` tiles, one after another. Each block writes its own destination pixels, and its values do not depend on which blocks ran before it. So the work can be split safely. The runner, though, carries mutable state: the element types it resolves, whatever `PrepareDirect` sets up, and row scratch. One runner cannot be shared between threads.

My plan is to give `Run` the part of the rectangle it should cover. It keeps the full `rect_` for coordinates and borders. In `Filter` I cut the rectangle into bands one block row high, each starting at `rect.top + b * kBlock` and clipped to `rect.bottom`, and hand them to `ParallelFor`. Every band gets its own runner. Because the bands start on block-row boundaries, `ForEachBlock` inside a band should produce the same tiles as one pass over the whole rectangle, so each block computes identical values. Splitting finer, by block or by column, would add more runner setup and risk changing tile boundaries for nothing.

Each band writes its HRESULT into its own slot of a vector. Once all bands are done, I return the first failure in band order. That order is fixed, unlike the order threads happen to finish in. Allocating that vector, or a runner inside a worker, can throw `bad_alloc`, which I turn into `E_OUTOFMEMORY`. Argument checks stay before the split, so their results don't change. If the rectangle has fewer than two block rows, or `ParallelThreads()` is 1, I keep the single-runner path, because a split gains nothing there.

The test should run each case at one thread and then at 2, 3 and 7 threads, and compare results with `SameBytes`. The cases should cover: float to float; RGB bytes with wrap, on a rectangle starting at x = -7; RGB bytes converted to float with zero extension; the binomial reduce kernel set through `SeparableFilterSet`; and heights such as 530, 265 and a rectangle from row 1 to 257, so the last band is probably partial. Every call should return `S_OK`. Afterwards the test resets the thread count to 1 so later tests are unaffected.